The VideoEditPage constructor builds the whole page in one long block: app bar, loading spinner, failure message, editor with trim and crop controls, and the apply row. This makes it hard to read and hard to change. Split it into named parts that follow the on-screen and Tab order, with no change in behaviour.

Today the constructor lays everything out inline. It creates the column, the AppBar with the Skip button, the QStackedWidget in views_, then the loading page with its spinner, the failure label, and the editor content. The editor holds the play button over the video, a scroll area with the trim, aspect and zoom/offset sliders, and the "Apply && Continue" row. Because it is one long stretch, it is hard to see which views_ index holds which page and how the focus order comes about. SavedProjectsPage and ThemeGallery are getting the same treatment, so I'll use the same shape: private builders declared in display order, with a comment saying so.

Each builder returns its widget, and the constructor or buildEditor adds them. The apply row is a layout, not a widget, so buildApplyRow returns QLayout*, which needs a forward declaration of QLayout in the header. Pausing when the page is left and opening the video are not widget building, so they become pauseWhenLeft and openVideo, called before refresh(). The main risk is order. The stack has to stay loading, failure, editor, because refresh() probably switches pages by index. Creating widgets in the same sequence should keep the Tab chain the same. A test should check which page shows while loading, after a failed open, and after a successful open, and that Tab still goes from Skip to play, the controls, and then Apply.